When a live result shows only some of a table's columns, a record built without InitRecord never gets defaults for the hidden columns. A remote client builds records this way, from the result's fields only. Appending such a record leaves the hidden columns NULL instead of their declared defaults, unlike a local caller. Records built from the shown fields alone should get the same hidden-field defaults that InitRecord gives.

Today InitRecord zero-fills the buffer and stores every field's default, so a local caller that uses it gets hidden fields right. A remote client's cursor knows only the result's fields. It builds the record itself and cannot set the columns it does not show. When that record is appended, a hidden column such as the table's note stays NULL even though it has a default of "new". The fix belongs on the server cursor as InitHiddenFields. It only acts under a result_field_map_ and when the table has defaults. For each stored, non-computed field with a non-empty default whose slot is still kFieldSlotNull, it checks whether any non-computed shown field sources from it, and if none does it writes the default via ValueFromText and PutStoredField. I don't re-run InitRecord, because that would overwrite shown fields the caller already set. Fields that are shown stay as the caller left them, even if NULL. The call site on the remote path probably still needs wiring and a look.

The test zero-fills the buffer and puts item "hat". After InitHiddenFields, shown field 2 must still read NULL and hidden field 4 must read "new". Then it sets a quantity of 6, appends, and checks that the row is 4|hat|6|new.